The cache tests for messages that cannot be stored yet cover too little. Three cases matter. While another process holds the database lock, a shown message should be kept and marked at once, with no wait for the lock on the XMPP receive thread or the sender's thread. On a small disk that fills for a while, the write-ahead log should neither take the freed room nor keep it, so everything is stored in the end. A cache opened while the disk is full should open as it is, with nothing set aside and its rows readable, and it should still accept what arrives.

Today the unstored-messages tests check that messages are shown and, in the end, stored. They do not check which thread paid for a lock wait. They have no disk smaller than what the log may want, and they never start a session on a disk that is already full. The test helper that refuses writes can now also report a capacity, the bytes in use and which threads SQLite put to sleep. I want these tests to use those reports, so that any fix to the chat and cache code is held to observable outcomes.

For the lock case, the handler `Shown` records the thread it runs on. That is the XMPP receive thread. After everything is shown and marked while another connection holds the lock, I check that neither that thread nor the test's own thread, which sends, ever slept in SQLite's sleep. The wait belongs to the retry thread. If the receive thread waits, a kill during the wait can lose something already shown, and later stanzas queue behind it. Counting sleeps through the helper is better than timing the callbacks, because timing depends on the machine's speed.

For the small disk, I set the capacity to the current usage plus 2 MiB and mark the disk full. Then 660 messages arrive, with 330 shown while it is full, and then there is room again. What I want to catch is the log growing into the freed space, or holding on to it, so that later writes keep failing. The test waits until `UnstoredCount()` reaches zero and checks that all 660 are on disk. TearDown now resets the capacity as well as the full flag, so this limit does not carry over into the next test.

For the full disk at start, I first store five messages and end the session. Then I set the disk full and start again. `Start` needs a way to skip saving u2's IM, because that write would fail on a full disk and the IM is already in the cache from the first run. A defaulted `has_im` flag does that, and the other tests stay as they are. After the start, I check that the helper refused at least one write, that the five earlier rows can be fetched, and that 20 new messages are shown with one mark and stored once there is room. I also check that no file with "broken" in its name appears in the user's cache folder. The opening code probably treated a failed write at open as a corrupt cache. A healthy file on a full disk must not be moved aside.

There is one subtle edge case in the existing test where the cache still refuses writes at the end. It read the disk while the disk was full. With a WAL database, a reader needs room for the shared-memory index, as it would on a real disk. The helper probably enforces that now that it no longer passes the shm mapping straight through. So the read moves to after the room is given back, and the assertion stays the same.

The SQL tests change in the same spirit. The lock-wait test releases the lock once it sees the writer sleep, where it used to wait a fixed 300 ms. A new test pins down that a locked schema makes the existence check fail instead of calling the table missing. The send-order test now expects the echo to be stored, and the local copy gone, before the caller hears "delivered". I keep my assertions about outcomes that can be seen from outside: threads that slept, rows stored, marks and files set aside.